The workshop lists for an order should use the same printed page frame as the calculation documents: title, order and footer on every page. Where the calculation shows "Sestavy:" with the ticked assemblies, these lists should show "Poznámka:" with the order's note, not underlined. They also need the same peach heading bar and schema picture for each assembly. A long note must not push the first block off the page; text that does not fit may be cut off.

The frame struct today holds the title, name, order, the ticked assembly entries, the body's start and an optional font size. Its header always prints "Sestavy:" at 40 mm with the joined list, underlined, from 30 mm. The header-growth function takes only the document and the list text and returns its wrapped height less one line, never below zero, with no upper bound. The schema box exists only as a local helper in the assembly calculation. It draws at the left margin plus 100 and the current y plus 100 in a fixed 1200 x 1300 box. It draws a white frame for id 0, the picture in its proportions otherwise, and nothing when the stored image is gone.

I'll add an optional note to the frame. An optional is better than a flag plus a string because an empty note is still a note. When it is set, the header prints "Poznámka:" and the note, not underlined, and both the order value and the note start at 35 mm. The box width is unchanged, so the text still ends inside the right margin. The growth function then has to take the whole frame, since font and text depend on the variant. The calculation's aggregate initialisation of the frame gains a trailing {}, though it would still compile without it.

A note can be far longer than an assembly list. Uncapped growth would move the body start below the page. I'll clamp the growth so the first block still begins above the last 2500 twips. That limit is the page height less the bottom margin, 2500 and the frame's start, floored at zero. The header's text box height comes from one line plus that growth plus 300, so text beyond the cap is cut off. The header comment should say this.

The schema helper and probably the assembly heading bar move into the frame, so the workshop lists can share them. The schema width becomes a parameter, and the calculation's local copy and its store include go away. Tests should run both header variants over a multi-page body. They should check the label and text on every page, the 30 versus 35 mm positions and the underline. They should also check that a very long note leaves the body starting above the page's last 2500 twips.